An embedded database file made by an earlier version of the program lacks fixed tables that this version needs, such as the new change log behind "Өөрчлөлтийн бүртгэл". The program should bring its own embedded file up to date when it opens it, without touching shared server databases.

The data module connects through a server profile and already has state for how to behave against shared databases: `m_keepPlainPasswords` exists because older clients read the same data, and `m_readOnly` marks connections it must not write to. A file made by an older build simply lacks whatever fixed tables arrived since, such as the audit log the new window browses. I want an upgrade step that runs against the connection profile, and a remembered path of the one file the program owns. Which file counts as creatable is probably decided by `StartProfile::CreatableFile`, but I still need to confirm that. Limiting the upgrade to that file keeps schema changes away from shared server databases that older clients still use.

The upgrade should only add tables that are missing, so running it twice is harmless. It should be skipped on read-only connections and when the open file is not the embedded one. The audit action and anything that writes audit rows must cope if the upgrade did not run. Tests should cover three cases: an old embedded file gains the tables and keeps its data, a second open changes nothing, and a server profile is left untouched.